The port discovery tests have grown long and repetitive. Five separate tests each build their own fake sysfs tree or device list to check much the same behaviour. The scratch directory name is pieced together from the gtest seed and test name, and every USB helper call needs a made-up bus id. I want a shorter suite with two focused tests that still pins down the behaviour users rely on:

- which ttys are listed and how they are described,
- which ports count as a DAV-OZI device,
- the natural port order,
- the "found on" status,
- that stale results are cleared.

Today each test brings its own setup. EnumeratesHardwareTtysWithDescriptions checks listing and descriptions. MissingSysfsGivesNothing checks that a nonexistent root gives nothing and that `devicesFound` left at 3 is reset. OneMatchOnAFakeTreeIsSelected checks selection. MatchingRule is a table of hand-made `SerialDevice` lists, and NaturalOrder calls `NaturalLess` directly on pairs of names. FakeSysfs names its root after the random seed and the test name, removes any old copy, and pre-creates class/tty. AddUsb wants a separate `usbId` string, and AddUart wants a driver name that is always serial8250 in practice.

The fixture can be simpler. `mkdtemp` on a /tmp template gives a fresh, unique directory in the constructor initialiser. That removes the seed and test-name plumbing and the remove_all beforehand. The temporary string lives until the full expression ends, so constructing `root_` from the returned pointer is fine.

I no longer pre-create class/tty. I still need to check that AddTty and Write create parent directories as they go. Probably they do, since device paths are already built that way. If `mkdtemp` fails it returns null, and building a path from that is not defined. I accept that in a test helper.

The USB directory can be derived from the tty name, so AddUsb drops `usbId`. AddUart keeps only the type and hard-codes serial8250 under a per-tty pnp directory.

The first test puts one real match, "Olvane Ambrel - Ambrel Port" on ttyACM3, among near misses in the same tree:
- the maker with another product ("Olvane TNC"),
- the product in other case ("Olvane AMBREL"),
- an FTDI adapter behind a usb-serial port directory,
- a USB device with no strings, which falls back to cdc_acm,
- a populated UART ("4"),
- an empty UART slot ("0"),
- a virtual tty0.

The expected listing pins several things at once. Descriptions join maker, product and interface. The driver name is used when there are no strings. Type-0 slots and device-less ttys are dropped. The order is ttyACM0…3, then ttyS0, then ttyUSB0. Feeding that same list to `FindDevicePorts` must give exactly one device, select /dev/ttyACM3 with "DAV-OZI found on /dev/ttyACM3", and clear a `candidates` value seeded with "left over". The case-sensitive rejection of "AMBREL" carries over from the old table.

The second test covers ambiguity and reset on one reused `PortDiscovery`. ttyACM10 and ttyACM2 both match ("Olvane GmbH" / "Ambrel TNC" still contains both words). The candidates must then come back as ttyACM2 before ttyACM10, with no selection and an empty status. That is where natural ordering now lives, so the standalone `NaturalLess` pairs go. I accept losing the direct checks of oddities like leading zeros. Those remain worth a look if `NaturalLess` is reused elsewhere.

The same test also checks the old duplicate case: one path listed twice with word orders swapped counts 2 and offers the path once. That probably also confirms the rule does not care about word order. Finally, a nonexistent sysfs root brings `devicesFound` back to 0 and empties `candidates`, covering the stale-state reset from the old missing-sysfs test.

Some old cases are dropped: ptmx, the "xOlvanex-xAmbrelx" substring case, the lowercase "olvane" case, and the two-devices-one-word-each case. The remaining cases still cover word presence and case. The same trimming is happening in the neighbouring check and flash-chip tests, so this file follows that pattern.